Banners can be saved as JPEG, PNG, WebP or bitmap, but not as AVIF. Phone HEIC photos and AVIF files should also be usable as sources. The export tests should cover AVIF output the same way they cover the other formats. The written file must read back, and its pixels must be compared against the banner, so that the new format is checked just as strictly as the existing ones.

This test file's ReadBack helper picks a decoder for each format. It uses DecodeJpegFile for JPEG and LoadBmpFile for BMP. PNG and WebP fall through to a plain QImage load converted to RGB32. Once TBannerFormat gains Avif, the switch has no case for it, and QImage may not read AVIF at all. So I route Avif to LoadPictureFile from imaging/PictureLoader.h, which is probably the loader that handles HEIF-family files, rather than trusting a Qt plugin.

The file also defines its own MeanChannelDifference. The command-line tests now need the same measure for comparing HEIC cuts against heif-convert output. Keeping two copies would drift, so I drop the local one and include tests/support/HeifFixtures.h, which presumably provides it. I still need to confirm that its signature matches the existing calls. AVIF is lossy like JPEG, so the round-trip check for it should be a tolerance on the mean difference rather than pixel-for-pixel equality. I also need to check that ReadBack's result keeps the alpha that BannerPixels now produces for Avif, or at least compares on RGB only.